The εr axis on the sweep charts labels itself differently from the σ and frequency axes. It uses the value axis's own dynamic ticks and a printf-style format, so its labels do not match the others and the number of ticks is not clearly bounded. I want the εr axis labelled the same way as the other axes: round values spaced 1, 2 or 5 times a power of ten, never more ticks than asked for, and the same short number format. It should also work for ranges that cross or sit below zero.

There is already a linear tick helper in the anonymous namespace, but it only serves the fallback in log_ticks. It takes lo and hi in log10 units and converts them to plain values. It picks a step with nice_step((b - a) / max(max_ticks - 1, 1)), then steps v += step while v <= b * (1 + 1e-12). Each tick's log10 goes into log10_value. This cannot label a plain linear axis such as εr. Dividing by max_ticks - 1 and then rounding the step up never leaves more than max_ticks ticks. Repeated addition drifts on small steps like 0.02. And a relative tolerance like that would break down on a plain hi that is zero or negative.

I'll make linear_ticks a public function over plain values, declared next to log_ticks, with log10_value holding the value itself. It returns nothing for non-finite or empty ranges. The step starts at nice_step((hi - lo) / max_ticks). If floor(hi/step) - ceil(lo/step) + 1 still exceeds max_ticks, I bump to the next nice step. Ticks come from an integer multiplier k times step, so error never accumulates. The end test uses an absolute tolerance of 1e-9 * step. A zero product is forced to 0.0 so no "-0" label appears. The log fallback keeps its behaviour through a small private wrapper, linear_ticks_of_log: it exponentiates the range, calls the new function and takes log10 of each value. Those values are always positive, so the log is defined. The step divisor changes from max_ticks - 1 to max_ticks, so the fallback's tick count may shift slightly. I should look at that.

Beside this, relabel in the charts gains a flag choosing log or linear ticks. The εr axis becomes a category axis relabelled with at most 7 ticks. Tests should pin the labels for three cases: an ordinary span (7.8 to 38.4), a range straddling zero (-0.5 to 2.1, which must show a plain "0"), and a narrow span (11.02 to 11.09), where the integer stepping matters.